The program's exchange state is process-wide: the language, the version-unread flag, the record count, the object names and whether an exchange is running all live in globals and a singleton. Every test fixture has to reset them before and after each test, and anything one test leaves behind reaches the next. The entry points that start an archive read or a settings read or write should work on a state the caller owns and hands in. A test, or a run of the program, can then build its own state and read the results from it, with nothing shared across instances.

Today this fixture, which drives the program against a simulated instrument over usbdevfs, relies on global state. SetUp calls ResetSharedState, and TearDown calls StopExchangeAtExit. It then checks through a local helper, ExchangeRunning, that ExchangeActivity::instance() is no longer running, and resets the globals again. The tests start work with StartArchiveRead(&owner, &model), StartSettingsRead and StartSettingsWrite. They set the free global Lang and read VersionUnread, RecordCount and ObjectNames() afterwards. The only thing that keeps the tests independent is that the resets happen and happen in the right order, and the same pattern repeats in the worker-window tests and the shared-state tests.

The exchange worker already receives a SharedState by reference, since StartWorker builds a BMTreadUSB with it. But the starters fetch that object from a global called Shared, and the "is an exchange running" check goes through a singleton. I want the caller to own the state. StartWorker, StartArchiveRead and the settings starters should take a SharedState&, and the running activity should belong to that state rather than to ExchangeActivity::instance(). The progress form also needs the state, so TForm2 is constructed from it. The alternative the code itself suggests is keeping the globals and being more careful with reset. That leaves the hidden coupling in place, and every new test still has to remember two reset calls. Passing the state explicitly makes the dependency visible at every call site.

In this fixture, that means a SharedState member and no reset calls at all, because each test gets a freshly constructed state. The TearDown check becomes shared.activity.isRunning(). The wait lambdas must capture this instead of nothing, and every starter call passes shared first. The write of Lang and the reads of VersionUnread and RecordCount and the object names move onto the member. That includes the reference table in the first test, which is filled from the names the read brought back.

Lifetime is the edge case I have to watch. The worker holds a reference to the state, so the state must outlive any running exchange. TearDown still calls StopExchangeAtExit first and then expects the activity to be idle, before the fixture's members are destroyed. StopExchangeAtExit takes no argument, so how it finds the running worker without the global still needs a look. Likewise, ClosedArchiveReadWindow is used while the state's activity is running, and how it finds the form probably needs checking as well. SetLinkFactory stays a process-wide setting, and this fixture still clears it in SetUp.

The other test files change the same way. The worker-window fixture gets its own member, its QSignalSpy watches the state's activity, and it reads the time format from the state. The shared-state tests stop exercising the global names. They test reset on an instance instead, and they check that two states share nothing. Application code that calls the starters will need the state threaded in from wherever the program keeps it. That part is outside this file.

The tests here should pin down that a fresh state starts with VersionUnread at 1 without any explicit reset. The absent-instrument test expects exactly that after an aborted read. A completed first read should leave VersionUnread at 0 and RecordCount at 5 on the state that was passed in. The settings tests should show that setting Lang on the passed state is what the exchange uses, with the labels reading "Ready" in that language.